Two things look wrong in the suite's windows and dialogs. A freshly loaded window does not reliably fit its controls. Word-wrapped text in a narrow window can lose lines, and the controls below it can be squeezed. A size that a window's load handler sets should also be kept, even when it is large. Separately, file dialog filters show their pattern twice when the description already names it, for example "All Files (*.*) (*.*)". Windows should be as big as their contents need at the current fonts, and filters should read naturally. Both need tests.

The form sizing and the filter text are being reworked in the library, and this test file has to pin down the behaviour users see. Right now the lifecycle tests only cover loading, unloading and modal shows through the seam. Nothing checks how big a window ends up. The common dialog test goes further and asserts the bad filter output: "All Files (*.*)|*.*" turns into "All Files (*.*) (*.*)", because QtFilters always appends the bracketed pattern to the description.

For sizing I need a form whose size can be steered, so I'm adding a small frmSized form. It has a central widget of fixed width, a long word-wrapped label built from repeated words, and a line edit below it. It has two knobs. loadSize is applied in Form_Load when valid, the way a real load handler might resize its window. textWidth sets the fixed width. Both are plain members, and the form is a singleton reused across shows, so the fixture's teardown must unload it too. Otherwise a failing test leaves it open.

The first scenario sets a load size of nine tenths of the available screen in each direction. That is deliberately above two thirds, which I take as the likely threshold of any screen-fraction cap; I'm inferring that, not confirming it. The window must keep exactly that size, and its top-left must not sit above or left of the available geometry. This asserts that a size set while loading survives fitting and is not cut down to some fraction of the screen. The position checks guard against centring logic pushing a large window off the top or left edge.

The second scenario clears loadSize and narrows the text to 120 pixels, so the wrapped label needs more lines than fit in two thirds of the screen. I assert that precondition directly with heightForWidth at the label's actual width, so the test can't pass trivially if fonts shrink. Then the label must be at least that tall, and the line edit must keep at least its minimumSizeHint height. The box's rectangle, mapped into the window, must lie inside the window's rect. Together these catch the two likely failures: a window capped in height, and a layout that fits by squeezing the lower control. Comparing against heightForWidth rather than sizeHint matters, because a grid's estimate for wrapped text can fall short. The library now shrinks below the size hint only where every control still has the height it needs, for exactly that reason.

For filters I'm replacing the single assertion with a small table. A description that already contains its pattern in brackets should appear once: the all-files case, the Chinese numerology case, and a multi-pattern case written with semicolons in the pattern and spaces in the description. A description without brackets gets the pattern appended, with semicolons turned into spaces, as with "Pictures". Two edge cases round it out. A description naming a different pattern still gets its real one appended, since it is not a match. An empty filter string gives an empty list. Each row reports its input on failure.

The library side has to match. QtFilters should compare against the simplified pattern in brackets and keep the description as-is on a match. The form code needs a fit-to-contents step that honours a load handler's resize and grows for height-for-width content. I'll include QLabel and QScreen here for the new form and the screen geometry.